Several source lines run past the project's line-length limit, and the layout is inconsistent. One example is the long TPos construction in the circle helper. Re-wrap these lines and tidy the formatting so the code follows the project style and reads easily. Behaviour must not change.

In AddCircle the loop pushes one TPos per step, with vertical choosing which plane the circle lies in. Each branch of the conditional builds its TPos on a single long line: three coordinates and then the arc-length term float(i * 2 * std::numbers::pi * r / n). Both lines are far wider than the rest of the code. The cause is layout, not logic. Other files have the same kind of problem: one-line if/else bodies, include order, access-specifier indent and comment alignment. So this is a formatting pass across the codebase, probably done by the project's formatter.

I keep the ternary as it is and break each TPos after the z coordinate. The arc-length term and the trailing 0 sit on a continuation line, aligned with the first coordinate after the opening brace. I will not pull the repeated arc-length expression into a local. That would be a small refactor, and this pass should touch only whitespace. Nothing else in the function changes, including the RowJoin assignment. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same.